When an image write is abandoned partway, for example on an interrupt or because another file in the set failed, a stray complaint from the PNG library about the unfinished file appears on the terminal. The discarded file should leave nothing behind and print nothing of its own. The tool already explains the failure in its own words. Standard error must keep working normally afterwards.

Today `ImageFileWriter::Abort` calls `close()` on the OpenImageIO output, then drops the image and discards the atomic file. For PNG, closing a file whose compressed rows have not yet filled a chunk makes libpng write its own message directly to standard error, past any handler we could install. So an aborted PNG shows an unexplained library line next to our own message. EXR and TIFF are probably fine, but I want the test to cover them too. I'll silence only the PNG case. Before `close()` I flush stderr, `dup` file descriptor 2 and point it at /dev/null with `dup2`, then after it flush again and restore it. If `dup` or `open` fails, I fall back to a plain close. Swapping a process-wide descriptor is not thread-safe, so a static mutex serializes concurrent aborts. Output that other threads write to stderr during that short window would still be lost.

The test opens a writer for png, exr and tif and writes 0, 1 or 10 rows of a 64×64 gradient. It captures stderr, aborts, then writes "after" to stderr. It expects exactly "after" in the capture and zero files in the directory. That proves the library noise is gone, the descriptor is restored, and no partial file survives.